When a form post repeats a field name after other fields, for example "a=&b=&a=&b=&...", the mail body lists that field once per occurrence, and each entry already shows all of its values. A hostile or sloppy post can make the mail grow with the square of its size. Each field should appear once, at its first position.

Right now zuordnen fills vars from names, and for every name that is not a control field it calls AdaptGetFormField and adds an entry to body. The comment says several values of one field come back joined by CR LF. So AdaptGetFormField probably returns every value of a name no matter which occurrence asked for it. If a name shows up k times, its full k-value entry gets written k times. A post made of alternating repeats therefore produces output quadratic in its length, and the repeated entries add nothing.

I'll keep a std::unordered_set of names already emitted and skip a name when the insert reports it is already present. The skip goes in the same condition as the IsControlFieldName check. The first occurrence stays where it is, so field order is preserved. Removing duplicates from vars up front would also work, but the set is simpler and leaves vars untouched. A test should post "a=1&b=2&a=3" and check that the body has one entry for a, holding both values, placed before b. It should also confirm that valuesOnly mode follows the same rule.